Two problems show in the static-run tests. First, the frictional slope test still expects 1.26135. That is only the factor the relaxed runs stop at. It is not the fixed point that a much tighter iteration (1e-4 %, with or without acceleration) settles at, which is 1.26002, so the test should hold each weight's run within 0.1 % of that value. Second, when an iteration is stopped because it does not settle, the stop message can appear more than once in the result listing. It should end the listing exactly once.

The frictional slope test runs at relaxation weights 0.2, 0.1 and 0.05 and checks each factor against 1.26135, within 1e-3 relative. That reference is where the runs themselves settle. The true fixed point, 1.26002, is what the same runs reach at a 1e-4 % tolerance, whether accelerated or plain. Each run is supposed to settle within its own 0.1 % tolerance of that point, so I anchor the comparison there. I also rewrite the comment to say this and to give the fixed point, 1.26002.

The no-progress stop used to write the message to the listing through its own unit write and then stop. From the signature, the reworked stop_no_progress no longer takes the units argument. Its comment says the message goes to the listing once, by the stop, and to the console. In the cycling "Linear" strength down test I find the first occurrence of "the load factor does not settle" in run.result. I assert that it exists and that searching again from the next position finds nothing. That pins "once" without depending on the exact wording around it.

The remedies now depend on the pattern and on whether the weights are at their floor. So I keep the test's checks loose, matching substrings such as the "Linear" strength down clause in err and leaving the full remedy text unchecked. The dynamic-cuts test gets the same once-only check with count_prefix. The example reference numbers shift slightly (1.2177, 119.14) elsewhere, probably because the settling rule now ends runs at a slightly different point.